The simulator's sources are formatted inconsistently with the rest of the codebase. They use two-space indentation, braces on the same line as function signatures, and indented access specifiers. This header's exported control lists wrap arguments by hand. Every edit invites whitespace churn, and reviews mix layout noise with real changes.

The wanted outcome is one consistent layout across the simulator's headers and sources: four-space indentation, function braces on their own line, and column-aligned macro continuations. No change to behaviour, to the exported C entry points, or to the layout of the statistics structures that callers fill in.

Today this header declares three plain structs that callers of the exported controls pass in: VTSIMChannelStats, VTSIMReplayTiming and VTSIMDomainStats. It also declares two X-macro lists, VTSIM_CAN_CONTROLS and VTSIM_ETH_CONTROLS, which VTSIM_DECLARE_CONTROL expands inside extern "C" into exported functions. All of it is indented by two spaces. The macro lists pad their trailing backslashes to a hand-picked column, and VTSIM_EthReadTransmitted is split across two lines. The sibling files use the same two-space, brace-on-the-same-line style: the Endpoint and BusSimulator templates, ReplayStream and its counters, and the record readers. That style differs from the layout I want the project to follow.

Nothing is broken functionally. The need is consistency. I reformat mechanically, ideally with the project's formatter, not by hand. Then the result is reproducible and later edits do not drift back. A hand reformat of just the files I happen to touch would leave the mix in place and fight the tool on the next run. So I apply one style to all simulator files together. I use four-space indentation, access specifiers at column zero, and function bodies opening on a new line. Short one-line members such as Registered and ToNs stay on one line, and empty constructor bodies become a brace pair on separate lines.

In this header, the struct fields keep their order, types and comments. Only the indentation and the alignment of trailing comments move. Since these structs cross the exported boundary, I check that every field stays exactly as it is, so the binary layout callers rely on is untouched. The macro lists get wider. Their continuation backslashes line up in one column, and the column limit is probably wider than the old wrap point, so VTSIM_EthReadTransmitted fits on a single line. Every line of both macros, except the last entry of each, still has to end in a backslash. A missing one would cut the list short and strand the entries after it outside the macro, where they do not compile, so I scan for that.

One odd result I accept rather than fight: inside the macro arguments, VTSIMDomainStats* stats comes out as VTSIMDomainStats * stats. The formatter probably cannot tell whether a parenthesised argument is a declaration or a multiplication, and it spaces it like an expression. After expansion it is the same parameter declaration, so it is harmless. Hand-fixing it would be undone on the next format run. Suppressing formatting around the block would make the lists the one unformatted island in the file.

Other files change with this one for the same reason. The endpoint and simulator templates, the replay stream header and its source all get the same treatment. Their members and their logic stay as they are, including the late-delivery threshold, the replay states mapped onto the CAN constants, and the record-size checks in Stream. I read over those hunks for anything that is not whitespace or brace placement.

For verification, the build has to succeed and the existing simulator tests have to pass unchanged. A check that the struct sizes and field offsets match their previous values would pin down the exported layout. It is also worth confirming that every control name in both lists still resolves as an exported symbol. Running the formatter again on the reformatted files should produce no further changes, which shows the style is stable.